In the editor's Find dialog, keyboard users cannot reliably reach the search direction. "Down" is the default direction, yet pressing Tab through the dialog never lands on it. The direction choice should be a single Tab stop that is always the currently chosen button, whether that is "Down" or "Up". Once focus is there, the arrow keys switch direction, and the next Tab visit should land on the new choice. The overall cycle should run find field, "Match whole word only", "Match case", direction, "Find Next", "Cancel", then wrap back to the field. Without this, the dialog cannot be fully operated from the keyboard.

The dialog builds its controls in layouts and never sets a tab order, so the focus chain probably follows creation order. `m_down` is checked at construction. `m_up` and `m_down` are auto-exclusive radio buttons, and the toolkit treats them as one Tab stop: the first of them in the focus chain. If `m_up` comes first, which seems likely since it appears to be created first, Tab reaches "Up" when "Down" is chosen and never reaches the button that actually holds the choice. That is the complaint. The position of the group relative to the check boxes and push buttons is also only implicit, so I want the whole chain spelled out.

One fixed order cannot work, because whichever radio button is first in the chain is the stop, and the chosen one changes. So I plan to set the fixed part explicitly with `setTabOrder`: `m_findField`, then `m_wholeWord`, then `m_matchCase`. A small slot then places the chosen radio button first, the other after it, then `m_findNext`, then Cancel. I call that slot once at construction and again whenever `m_down` toggles. In an exclusive pair, `m_down` toggles whenever either button is chosen, so that one connection is enough. Cancel is a local variable today, so it has to become a member, `m_cancel`, with a matching declaration in the header.

Edge cases come from the arrow keys. After an arrow moves the check, the slot reorders the chain while focus sits on the newly checked button. Tab has to leave it forward to "Find Next", and Shift+Tab must come back to it rather than to the old choice. Calling `setTabOrder` with the same pair again should be harmless. The order must also hold when `setSearchDown` is called before the dialog is shown, which the toggled signal covers.

The test runs once with each direction chosen. It opens the dialog through `SlotEditor::openFindDialog`, waits for the dialog to become active, then presses Tab eight times. It records each focused widget by button text or class name and compares the list against the full expected cycle. Then it tabs onto the chosen button and presses Left or Right to flip the direction. It checks `searchDown()`, tabs away and back with Shift+Tab, and expects to land on the other button.